Saving a profile frame's configuration writes the buffer row as read from the meter, but not the record cells. These should also be saved with their values as the meter sent them. That matters most for wide load profiles with many capture columns, where a saved file should reproduce what was read.

Today SaveCfg builds a TDecodedBuffer guard around TUserFrame::SaveCfg, so the buffer row holds its value as read while the file is written. Nothing does the same for the record cells, so they go out in whatever form they hold at that moment. I'll add a TRecordCells guard next to the decoded buffer, scoped to the same call, so the record cells are in their as-read form while the base class writes. I'll also update the comment to say so. Reusing the existing guard pattern keeps the base SaveCfg untouched.

RowData is also changing to return a std::optional<TUserRowData> by value rather than a pointer. That is probably because row data is now produced on demand for wide profiles rather than kept per row. EditCell has to hold the optional. The existing checks still read the same: data is tested, then CellParam(*data, column) is called only when not Running().

A test should save the configuration after reading a profile that has extra capture columns and check that the record cells in the file carry the values as read. It should also check that editing a record cell still opens the value dialog.